The local variables and parameters that carry a ControlSpec, WindowSpec or DialogSpec are all named `spec`. The same goes for the field on the fake machine's recorded windows and controls. Because of that, expressions such as `spec.font` do not say whether they mean the type or a particular set of creation parameters. I want these to use one consistent name, `params`, across the main window, the Win32 backend, the fake and the tests. Behaviour must not change.

MainWindow::create walks kDesignedControls. For each entry it fills a local ControlSpec with the kind, caption and scaled rect, the font height and charset, the tab order and the alignment. It adds link styling for Label3 and word wrap for CheckBox2, then passes the spec to sys.createControl. That local is called `spec`, as are the parameters of createWindow, createControl and messageDialog, and the Win32 helpers drawnByWindow, labelStyle, editStyle, controlClass and drawWrappedCentredLabel. Renaming it to `params` is a pure rename. Every field assignment, the Label3 and CheckBox2 comparisons, and the scaled() calls stay exactly as they are. The only other thing I touch is the indentation of the continued rect initializer, so it still lines up.

Besides this loop, the rename has to reach the interface overrides, the static-style helpers in the Win32 file, and the test fixture's SetUp and add helper. The layout test reads `form.spec` and `control(...).spec`, so it needs the fake's stored member renamed to `params`. That class lives in another file I still need to update. No new test is needed. The existing layout assertions already pin the behaviour: fonts, bounds, the link styling, tab order, and CheckBox2's wrap and tick. They should pass unchanged once they read `.params`.